When an owner change order is taken out of Approved and later approved again, its schedule-of-values line should come back under the same id. That way, whatever approved and draft pay applications billed on it counts again and their figures match before. We also need a store-level way to ask what is billed on one line, and which applications bill it, so more than the SOV editor can use it.

Right now, SOVEditor::billing walks the project's pay_line records itself. It skips lines for other SOV ids and lines where both thisPeriod and stored are zero, sums both amounts with Cents::Sum, and counts distinct parent applications. The change-order code will need the same answer, so I'm moving it into DB as billedOn, using the store's field keys. It will return the amount and the applications themselves rather than a count. I look those applications up among the project's pay_app records and stable-sort them by number, so callers get a predictable order; drafts and locked ones are both included. SOVEditor::billing then just wraps it and keeps its count.

Edge cases: an unknown SOV id yields zero and no apps, and an application whose only line is zero on both fields is not named. A test should pin the sum, the two apps in number order, and that figures from payAppData and the batch path are unchanged after re-approval.